When an alarm rings, its notice box offers only OK, so the ring can only be dismissed for good. Users who enable snoozing in the options want a second button on that box (captioned "Odložit") that puts the alarm off for the configured length. It should then ring again unless it has meanwhile been deleted or switched off. Pressing Escape should still simply acknowledge the alarm.

Today MessageBoxQuestions::notify builds an Information box with a single Ok button. It keeps the box on top and application-modal, waits for it, and logs when the box was closed unseen. It returns nothing, so the caller cannot tell how the box was closed. To snooze, I need a variant that can add a second button and report whether that button was the one pressed. Rather than change notify's signature everywhere, I add notifyOrSnooze to the Questions interface. Its default implementation falls back to notify and returns false. notify itself becomes a call to notifyOrSnooze with an empty snooze caption, so there is one code path. showNotice moves to the new call and also ends the sound when the user snoozes.

The snooze button only exists when the caption is non-empty. I give it RejectRole, but I set both the default and the escape button to Ok explicitly. Without that, Escape or closing the window could count as a snooze. Snoozing should need a deliberate press. The result is true only if that button exists and is the clicked one, so an empty caption or a box closed unseen returns false. Tests should pin down several things: the snooze caption is offered only when snoozing is enabled, the sound ends on snooze, and the re-ring is skipped for an alarm that has been deleted or switched off.